Code that reads the local time or touches files calls free platform functions that go straight to the real clock and disk. Tests therefore cannot swap in a fake time source or filesystem. Route clock and file access through the context's environment, so that behaviour can be controlled and tested without touching the real system.

This file's service commands reach the platform directly. Stats works out running time by subtracting StatisticsStartTime from LocalNowAsDateTime(), truncating to whole seconds, and reporting null when the result is not finite or too large. StartOrStop checks FileExists(program) before starting a service. Both calls bypass any injectable environment. Other files are moving to the same shape: the local-now function comes from a separate "platform/local_now.h" header and takes an Env, and FileExists takes one too. So the include changes here, and both calls pass TheContext().env().

StartOrStop already fetches TheContext() into a local, but only after the program check. I pass TheContext().env() at the check itself rather than reordering, because the error path for a missing program file must stay first. The running-time arithmetic and the finiteness guard stay as they are, since only the time source changes. The file_system include probably stays because FileExists is still used. A test should use an Env with a fixed clock to pin the reported running seconds, and a fake filesystem to pin the "no program file" error.